Cell moves are not checked against the revolver's described rings. If an LBL process names a cell that the configured rings do not hold, or a cell on a ring the dipper platform has no stored position for, nothing turns and the dip happens wherever the dipper happens to be. The wanted behaviour is that such a process is refused before it runs, with a message that says why and where the rings are configured. The provider tests, which still move to cell -3, have to be brought in line with real ring layouts.

The HlProvider tests today send MoveDipperToCell(12) and MoveDipperToCell(-3) and only check the text that goes out on the link. They run against whatever CalibrateParam.revolver and CalibrateParam.dipperRotator hold, and that is probably no rings at all. Once there is a check of which cells can be reached, -3 stops being a sensible example: it is not on any revolver, and cell 0 is the trough. The cell cases need to stay inside a believable layout, so I keep 12 and swap -3 for 0. I also add a comment saying the fixture's rings hold cells 1 to 20 and that 0 is the trough.

Rather than hand-write ring keys in every fixture, I use the shared LoadDemoRings from the test support header. It gives two rings of 8 and 12 cells, for 20 in total, plus dipper positions for the trough and both rings. In SetUp the fixture saves CalibrateParam.revolver and dipperRotator and then loads the demo rings. TearDown puts both back, next to the balance restore that is already there. Without that restore, the demo layout would leak into later suites that expect the default global calibration. The ManualCtrl2 fixture gets the same save and restore, and the calibration window test opens with DemoRingKeys, so its cell clamp now reaches 20 where it used to reach 12.

The provider test still only pins down the exact line sent for each call, so "MoveDipperToCell 0" must come out just as written. The rules themselves are covered by the CellMoves test next to the revolver code. It checks that cell 0 is always allowed, that a revolver with no rings is named as the problem, that a cell past the total is out of range, and that a ring with no dipper position is refused. Each message starts with "Cell N".